When a console is stopped while it holds the config file semaphore, the command-line protect-site tool has no test showing what it does. It ought to give up after a bounded wait and exit non-zero. Its error should name the semaphore that was kept and say the config file is unchanged. The file on disk must stay exactly as it was. Without this, a stuck holder could hang the tool or leave the config half-written, and nothing would catch it.

The ProtectSiteTest suite already shows that the tool writes the config only while it holds the semaphore and gives it back afterwards. It never covers a holder that takes the semaphore and then stops. The settings-layer, console and filter tests are gaining the same scenario through a shared helper, StoppedSemaphoreHolder, from tests/support. That helper holds a named semaphore in a stopped process, so using it here keeps the command-line path in line with the others. I prefer that to writing a one-off fork-and-SIGSTOP in this file.

The test saves a config with one site and records its bytes. It then has a stopped holder take kConfigFileSemaphore, and asserts Holding() before going on. Next it runs the tool with --config, --site 1 and --monitor, and times the run. The checks are:
- the run ends in under 20 s, well above the tool's stated wait;
- the exit status is 1;
- stderr contains "its holder did not give the semaphore" with the name and "back within 10 s";
- stderr says the config path "is unchanged";
- the file's bytes match the recorded ones.

The bound in this message differs from the 5 s in the settings-layer messages, probably because the tool uses its own wait. That still needs a look in the tool's code. The test file needs the new include, and probably the chrono literals are already in scope for 20s.